When the window closes while a lot-note print request is still waiting on the print server, the print flow is not ended before the window goes. It can wake up afterwards on a closed window. Closing should end every pending request at once, unanswered, before the window is gone. Later requests should end immediately.

Today PrintServerClient only ends a pending ask as NoAnswer or Unreachable when the client object itself is destroyed. ServerExchange's destructor finishes it with the "program closing" text through a QPromise/QFuture, and the flow is probably resumed later through the event loop. The window's destructor ends its own waits first, but the print flow waiting on the server is not among them. That flow can still be running after the window closes, or it wakes after the window is gone. I want an explicit shutDown() on the client that the window calls before it goes, through a windowClosing hook. shutDown() finishes each live exchange as unanswered (NoAnswer if the request was sent, Unreachable otherwise) and resumes the waiting flow synchronously, right there. It also marks the client closed, so that later asks end at once.

To get that synchronous resumption, I am replacing the future with a hand-written awaitable. The exchange stores the coroutine handle and resumes it from finish(). One edge case is a connection that fails inside start(). In that case await_suspend sees the answer already filled and does not suspend. The test should close the window while a fake server holds its answer. It should then expect no running flows and nothing printed, and teardown must stay clean after the server releases its answer.